Splitting a path that ends in a slash, such as a bare folder path like "/srv/", should give an empty file name and the whole path as the folder. Callers handed a folder should never get a made-up file name.

The test builds "name|folder" strings from FileNameOnly and FindPath over a set of paths. Those paths cover an .rca.xml suffix being dropped in either case, a backslash treated as part of a name rather than a separator, a name that is only the suffix, and a longer suffix that still yields "x". None of them ends in a separator. I suspect the name/folder split mishandles that case, perhaps by treating the last folder as the name or by trimming the path. I still need to check the helpers and fix them if so, but the expected result is clear. Nothing follows the last '/', so the name is empty and the folder is everything up to and including that slash.

I add "/srv/" to the existing table rather than writing a separate test, because the table already pins the pairing of both helpers on one input. The expectation "|/srv/" fixes two things. The name must be empty, not "srv". The folder must keep its trailing slash, matching "/data/" and "/a\\b/". The other rows must keep producing their current results.